The fuzz helper RunFileInput chooses a builder file from the first input byte, damages it according to the rest of the input, then runs that file through the work directory. Building the damaged file and running it happen in the same function. Other harnesses and tests that want the same damaged bytes, without running the whole file flow, cannot get them. I want the damaged-file step to be reusable on its own.

Today RunFileInput returns 0 for empty input. Otherwise it picks a Base through GetBase. When bAnsiOnly is set, the first byte goes through AnsiSelector first. The function then copies base.file.bytes and walks the input in 4-byte groups from index 1, applying region and offset damage. When size % 4 == 3 and size > 4, it also truncates by (data[size - 1] * 97u) % b.size(). After that it writes into WorkDir and runs the modes. I plan to move exactly the copy-and-damage part into its own inline function that takes data, size and the chosen Base and returns the Bytes. RunFileInput keeps the size check and the base selection, and calls the new function. I leave selection in the caller because whether AnsiSelector applies is a choice of the harness, not part of the damage.

The damage logic must stay byte-for-byte the same. If it drifts, existing corpus inputs stop reproducing their crashes. That includes the truncation rule and the loop bound i + 4 <= size. The new function is never reached with size < 1 from this caller, but it still reads data[0]-derived base only through its argument, so other callers must pass a valid Base. A test could build the damaged bytes twice from one input and check that they match what RunFileInput writes out.